Several reader test files each carry their own private copies of the same test helpers: a byte source that counts reads, a source that serves a head followed by zeros, and little-endian byte writers. The copies drift in name and behaviour. The tests should share a single set of these helpers.

This JPEG reader test file defines its own CountingSource. It wraps another ByteSource and counts calls, total bytes asked and the largest single request. The BMP tests have a near-twin called CountingByteSource, which tracks bytes asked and the furthest end instead. They also have SparseByteSource, and the metafile tests have HeadOnlySource, which does much the same thing. Then there are PutWord/PutLong and Le16/Le32 for little-endian fields. Keeping these copies in step is the real problem. Each copy counts slightly different things, so a test written against one is hard to reuse elsewhere.

Here I drop the local class, include the shared picture_builders header and pull in test::CountingSource with a using-declaration. The JPEG tests read calls, bytesAsked and largestRequest, so the shared CountingSource probably needs all three counters. The BMP tests also want furthestEnd. Those BMP and metafile files are moving to the shared helpers too. FailingSource stays local because nothing else needs it. The existing JPEG assertions on read counts and request sizes should pass unchanged. That is the check that the shared counter keeps the same semantics.